Turning privacy mode (mandatsmodus) on for a session that already holds documents does not reliably clean up what was uploaded earlier. Document texts and digests must be pseudonymised, and raw originals such as image bytes must be deleted. If the pseudonymiser fails partway, originals must not already be gone. The save should fail with a clear error, runs stay refused, and a later save should finish the job. Only after a successful pass should image bytes disappear, texts lose real names, and runs be allowed again. Without this, switching modes can leak data or lose material that a retry needs.

Today `re_pseudonymize_documents` walks each document. It rewrites that document's text and digest through the pseudonymiser, then deletes its raw originals right away, inside the same loop iteration. If the pseudonymiser becomes unavailable at the third document, the first two have already lost their image bytes and other originals. The session is then half-converted, and a retry has less to work from than the first attempt did. I want deletion to happen only after every document has gone through.

So within the loop I collect each original path together with its document id in a `doomed` vector, and remove them all after the loop finishes. A throw from the pseudonymise callback exits before that final pass, so nothing is deleted. The per-file warning on removal failure stays, and it still names the doc id. I considered giving each document its own rollback, but once a text has been rewritten there is no clean way back. Deferring the deletes is simpler and still honest.

On the hook side, switching the mode on needs a resanitize step that the session routes can call. It takes the session lock, loads the stored mapping and turns an unreadable mapping into a 500. It then runs the documents through the pseudonymiser, saving the mapping after every call. That way a later failure never leaves rewritten text whose placeholders the stored table lacks. A `PseudonymizerUnavailable` becomes a 503 explaining that runs stay locked until a save succeeds. Two lifetime issues need care. The `DocumentStore` must outlive the awaited coroutine, and the pseudonymize call is built outside the try block because of a g++ 12 double-destroy issue with by-value arguments awaited inside one. Probably the session PUT route and its privacy_pending bookkeeping also need a look, so that a failure keeps runs refused.

The test should upload an image and a text containing "Anna Muster", then point the Mistral base URL at an unreachable port. The PUT must return 503, run must give 409, and the image bytes must still exist. Then it points the URL at the fake and saves again. It expects 200 with privacy_pending false, the image bytes gone, the name absent from the text, and run no longer 409. It must also restore the environment variable before the assertions.